When an order file is copied to another folder, for example when a move has to fall back to copying across disks, a crash or power loss mid-copy can leave a truncated file under the order's real name. That file looks like a finished order and may be sent or processed as one. The target name should only ever appear holding the complete data that is already on disk. An existing file must still never be overwritten, and no leftovers should remain after a failed or refused copy.

Right now copyToNewFile opens the target itself with O_CREAT | O_EXCL and streams the bytes into it through copyInto, which ends with an fsync. If the copy or the checked close fails, it unlinks the target. That cleanup only runs if the process survives. A crash between open and fsync leaves a short file under the order's name, and O_EXCL then makes a later retry refuse to copy over it. The fix is to write somewhere else first. I'll use mkostemp with O_CLOEXEC to create a hidden ".<name>.part-XXXXXX" in the target's directory, so it is on the same filesystem. mkostemp creates the file with mode 0600, so I set 0644 with fchmod. After the copy and the checked close succeed, I publish the file with link(). A plain rename would silently replace an existing target, but link refuses a name that already exists, which keeps the no-replace promise.

The temporary is unlinked on every path, whether the copy succeeded, failed, or was refused. The move tests should check that after a refused no-replace move, the destination directory, hidden files included, holds only the original order.zip.